When a new user is entered in the setup and no per-user turnover file exists yet (no sale has been made), the form creates that file with a single record for the new user only. The till creates this file with one record for every user, so the setup leaves it in a shape the till would never produce. When there is no file, it should be made the till's way, with a zero record for every user dated today. When a file already exists, its records should be kept and one record for the new user appended. Separately, the parameterised number-input tests should be reported under readable names.

Today the new-user form appends the user to the user file and writes one turnover record for that user, whether or not the turnover file already existed. The existing test pins this down: with three users already present, the new user gets index 3, and the turnover file afterwards holds exactly one record, numbered "3", dated "05.07.2000", with zero turnover and zero sales. That is correct once the file exists. Before the first sale it is not. The till creates the file with a record for every user, and a file holding only user 3 would probably make user number N no longer line up with record N.

So the form has to tell the two situations apart. If the turnover file is missing, it creates the file and writes a zero record for each user, from 0 up to and including the new one, all dated the fixture's date. If the file exists, it leaves every record untouched and appends one record for the new user. I do not want to complete a partial file by filling in records for users that are missing from it. That would be a repair the till does not do, and the second test shows I leave such a file alone. With two existing users and a file holding only user 0's record (04.07.2000, 12.5, 3 sales), the result has two records: user 0's record unchanged, then user 2's new one dated 05.07.2000. User 1 gets nothing. I still need to check where the production code decides between create and append. The existence test must happen before anything opens or creates the file, otherwise the "missing" branch is never taken.

The first test becomes a loop over four records and checks the date, the index as a string, and both zero counters. The new test writes the existing file itself through dos::RecordFile with UserTurnoverRecord::kSize and Encode, then drives the form with typed name, surname and a code entered twice, ending with Esc. It asserts that the count of 12.5 and 3 survived and that the appended record is numbered "2". Because the turnover is a double, comparing it exactly against 12.5 is fine here: the value is stored and read back, not computed.

The second part is about test reports. NumberInput cases currently appear in gtest output under numeric suffixes, and failures print raw bytes. The key strings contain carriage returns and Esc, which are unreadable in a log. I will spell the keys out so that "1234,567\r" reads as "1234 Comma 567 Enter". A run of digits and letters stays one word, and Comma, Point, Minus, Enter, Esc and a NUL lead-in (Extended) become words. Anything else shows as "?". One function then feeds both a PrintTo overload and the instantiation's name generator. The other suites (the identification cases and the ini editor changes) get the same treatment. That means a shared ReadableName helper, which turns such text into a valid gtest name, has to exist wherever these test files can reach it. I need to confirm it is there or add it.

For edge cases in the names, gtest rejects duplicate or empty parameter names. Every current case has at least one key, and the spelled-out forms are distinct: "Enter", "Minus Enter" and "1 Point 2 Point 3 Enter" do not collide. The "12\x1b" case becomes "12 Esc". If a future case mapped to "?" twice in the same place, names could clash, and ReadableName should probably cope with that or fail loudly.

What the tests must pin down is this: a complete zero-record set when no file exists, strict append-only behaviour when one does, and stable, readable parameter names that do not change what each case checks.